Writing a filing's XML is slow on large tables because every number goes through the general pattern formatter. For each value the pattern is scanned again, a QString is built and then turned into UTF-8. The one-pattern cache does not help when columns with different patterns alternate. The XML writer needs a way to read a column's number pattern once and then append each value's text straight into a UTF-8 byte buffer. Every text, for doubles and for decimals, must match byte for byte what the existing formatter gives for the same pattern and settings.

Today PlainLayout works out whether a pattern is "plain": only '#', '0' and one point, and at least one digit place. It keeps the answer in a thread_local cache that holds a single format, so the scan and the cache are tied together. When the XML writer walks a row whose columns use different patterns, each call replaces the cached entry, and the scan runs again for nearly every value. FormatFloat also always returns a QString, which the writer then has to encode. I will split the scan out as ScanPlainLayout and keep PlainLayout as a thin cached wrapper over it. That way a pattern object built once per column can take the layout without touching the cache.

The new object stores the format and settings and reads the layout once. It takes the fast path only when the pattern is plain and the decimal separator is ASCII, so the separator can be stored as a single char. For a plain pattern it keeps the number of places after the point, the integer places that always show, and the decimals that always show. Its writer gets the digits, rounds them to those decimals, and writes the sign, padded integer part, separator and fraction directly into the string, resizing it once. Any other pattern goes through FormatFloat and is appended as UTF-8. That covers sections, quotes, thousands separators, exponents and the empty format. NaN and infinity take the same route, because the double path checks std::isfinite. For doubles I also fall back when the rounded exponent exceeds MaxFixedIntegerDigits, so FormatFloat's switch away from fixed notation for huge doubles is kept. Decimals fall back only when ShortDigits of the TBcd gives nothing.

The other cost is ShortDigits(double). It asks std::to_chars for scientific output at DoublePrecision - 1 precision, which is a 15-digit rounding. That is probably the slower form of to_chars, and it runs for every value. For a normal double whose shortest round-trip form has at most 15 significant digits, that form is the 15-digit rounding. The double lies within half a unit of the 15th digit of it. So I call the shortest to_chars first and count the mantissa characters up to the 'e', skipping a leading '-' and the point. I redo the fixed-precision call only when there are more than 15 digits or the value is subnormal. Subnormals must be excluded because their shortest form can be much shorter than the true 15-digit rounding: 4.9e-324 prints as 5e-324 at shortest. The rest of ShortDigits reads the buffer as before, so both paths feed the same digit loop.

I could have reused WritePlain and converted its QString, but that keeps the allocation and encoding this work is meant to remove. I could also have made PlainLayout's cache larger, but a per-column object is simpler and needs no eviction policy.

The writer side needs its own changes. The number and date text helpers move out of the file that holds the XML tree walk. Key columns read whole numbers straight from the value instead of through field conversions. The header gains the class and a string include, which I need to declare.

The test should compare the new output with FormatFloat across a wide grid. It should use both XML-style settings ('.' separator, no thousands separator) and the run settings. For patterns it should cover several plain ones, the empty one, one with a thousands separator, one with sections and one with an exponent. For doubles it should include zero, negative zero, rounding cases like 2.345 and -2.675, 0.1 + 0.2, 1/3, very large and very small values, a subnormal, NaN and infinity. For decimals it should include ones with many digits. The out string should start with existing content, so the test also checks that the writer appends rather than overwrites.